Pressing "New Patient" writes a blank row to the patient table at once, before anything is typed. Stray clicks or moving away leave empty patients stored. A new patient should get its ids and stay in insert state. It should only be stored once someone types into it. An untouched new patient should vanish on save, on another "New Patient" or on a move.

Today NewPatient leaves tbPats in Browse state with one row already in patfile. That row has LABID equal to PAT_IDX, an 8-character RLABID and a null WDATE. So it is posted immediately, and every click of "New Patient" costs a stored record. The main-window test confirms this by expecting one patient stored right after btNewPat. I want the dataset to stay in Insert with its RLABID already assigned, so the label still shows the id. Posting should happen only when the record has been modified. A save, a fresh NewPatient, or navigation such as first() on an unmodified insert should cancel it rather than post it. I won't just delete empty rows afterwards, because that would still burn ids and write to the database needlessly.

The test should pin several things down. Right after NewPatient, the state is Insert and the RLABID has 8 characters. After SavePatient, another NewPatient and first() with nothing typed, patfile is empty and recordCount is 0. After setting PLAST and saving, the state is Browse and exactly one row exists. That row's LABID must match PAT_IDX, its RLABID must match the screen, and its WDATE must be null. Demographics are still incomplete. The main-window test's expected count changes to 0. Keyboard-driven entry must still store the patient once typed, and the new clinic-day test should cover this.